The fuzzer's round-trip check produces false faults. It rereads a cell's written text at the same closeness it was first read with. A real's shortest text can spell a different whole number than the float itself, and a close reading refuses that text. The check should hold only that written text reads back as the same cell.

Right now the fuzzer reads a cell at some Fit and writes it with cell_text. It then rereads that text with read_value at the same fit and compares it with `same`. For a real, cell_text gives the shortest text. That text can name another whole number than the float's exact value. A closer Fit reads the text as that whole number and refuses it, so the fuzzer reports "a cell read does not read back from its text" even though the store did nothing wrong. The property I actually want is that the text reads back as the same cell, not as closely.

The simplest honest fix is to reread the written text with Fit::kNearest. The loop already checks that a close read agrees with the nearest read, so nearest is the right level for the round trip. Rereading at the original fit and excusing reals would need a kind-specific carve-out. Tightening cell_text would change what the store writes. I also need to update the header comment and the inline comment so they no longer promise "as closely", and explain why.